On Wayland, launching the program a second time while it is already running does not bring its window forward. The compositor ignores the request because no activation token from the launcher reaches the running copy. The launcher's leave to activate should be passed on so the existing window comes to the front, as it does under X11.

Today main, when the single-instance lock reports Running, calls AskRunningToShow() with nothing else and exits. The running copy then calls RestoreFromTray, which does show and raise. On Wayland that is not enough: the compositor only honours activation that carries a token, and the token belongs to the second process's launcher. Qt's Wayland activation reads the token from XDG_ACTIVATION_TOKEN in the environment. So main should read the token early, before Qt's X11 connection takes DESKTOP_STARTUP_ID for itself. It prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. It then hands the token to AskRunningToShow.

The copy's own XDG_ACTIVATION_TOKEN has to be unset, otherwise Qt would present a stale token later, when the window is asked back. The receiving side must then take a token argument. Its ShowRequested signal needs to carry a QString, and RestoreFromTray needs to put the token into the environment. The channel should pass on only what looks like a token and drop text with spaces or very long text. A test should start a second copy with each variable set and check the exact token the first copy receives. It should also check that the bad forms and the no-token case arrive as an empty string, and that the second copy exits with 0.